When the user ends a slideshow with Esc while a large picture is still loading from a slow disk, the load does not stop. Esc clears the "show running" state first and only asks the threads to stop after a wait. In that gap the picture read keeps going. The show should call off a picture read as soon as it has ended, not only once the thread is told to stop. The show should not wait on, or pay for, a picture it will never display. A test should cover this ordering as well as a direct stop.

Today TMovieBox::prepareNext rereads the picture on every showing through readPictureForArea. The only cancel check it passes is stopRequested(). The existing test stop_whileReadingAPicture_endsTheReadAtOnce covers just that path. A PieceHook stalls on any piece at offset 100000 or beyond, polling in 1 ms steps for up to 10000 iterations until the engine's stopRequested() becomes true. Then KILLTHREADS runs, and the test checks that no piece was read after the stop and that the area stays black.

The gap is in the order of events on Esc. The show's ShowRunning flag is cleared first, and there is a wait before the threads are asked to stop. During that wait stopRequested() is still false, so a long read carries on even though its result will never be shown. The cancel condition has to treat a cleared ShowRunning the same as a stop: stopRequested() || !ctx_.show.ShowRunning.load(). I could instead make the Esc handling request the stop before or together with clearing the flag. But the comment I am writing describes the clear-then-wait order as how the show ends, and changing that ordering probably touches more than the reader. The reader already takes a predicate, so widening it is the narrow fix. The flag is atomic, so loading it from the reading thread is fine.

For the test, I turn it into a data-driven one with a showEnded column. One row keeps the original path, where the thread is asked to stop. The other row first sets f.show.ShowRunning = false, then waits until the engine's completedSteps() reaches 1, then asserts that stopRequested() is still false before KILLTHREADS. That pins down that the read gave up on its own because the show ended, not because of the later stop. The hook has to agree with the reader about what "stopped" means, so it uses the same combined predicate to both end its stall and count later pieces. Because of that, ShowFixture must be built before the hook lambda that captures f; today it is created after the hook, so it moves up.

The final checks stay the same and now apply to both rows. piecesAfterStop must be 0, meaning the reading ended with the piece it was in. areaColour must be black, and I extend the comment to say that nothing was shown. One edge case: if the read finished normally in the showEnded row, the area would turn green and the assertion catches it. The 10000-iteration cap still turns a fault into a failure instead of a hang.